When a "+" section such as [Application+] supplies a value that the base settings do not already have, the value comes through with a leading space. Exact words then fail to match: "Failure Check=Yes" is read as off, and the main class starts with a space. Such values should arrive exactly as written.

Today an append section's value seems to be joined to the existing value with a separating space, even when nothing exists yet. The result starts with a space. The current test even pins this down: it expects " pkg/FromPlus" for m_mainClass and m_failureCheck false, because " Yes" is not "Yes". That is a bug, not a feature. Anyone using an append section to set a flag or a class name for the first time gets a broken setting without any warning.

I want the separator added only when there is already an embedded value to append to. An empty base should just take the "+" value unchanged. I would rather not trim every value, because that could change values where spaces matter. Joining onto a real base value should keep its separator; I still need to check that the other append tests cover that case. The test should expect L"pkg/FromPlus" for m_mainClass, m_failureCheck true, and C:\base unchanged for m_systemPath.